Two places that drive the line model without a user present each define their own throwaway class that swallows dialogs. The classes differ only in what a message box returns. The duplication invites drift. One shared, reusable silent dialog implementation is wanted, with each caller able to choose the box answer it needs.

CheckProgram's file declares a NoDialogs class, in an unnamed namespace, whose MessageBox answers BoxAnswer::No. Its InputBox gives nullopt, and both file dialogs return false. VariablesOf has a nearly identical local Quiet class, except its MessageBox answers BoxAnswer::Ok. The only real difference is that answer, so I am folding both into one SilentDialogs class in core/silent_dialogs.h. It takes the message-box answer as a constructor argument. A template or two separate named types would also work, but a plain constructor argument is simpler and matches how the callers already hold an instance by value.

The behaviour of each caller has to be kept exactly. VariablesOf builds it with BoxAnswer::Ok. CheckProgram builds it with no argument, so the default must be BoxAnswer::No. I need to check that the default really is No, or CheckProgram changes silently. The comment about overflow boxes ending the checks moves next to the construction. A test should pin down that a default-built SilentDialogs answers No, that an explicit argument is returned as given, and that InputBox and both file dialogs still refuse.